The workspace benchmark no longer matches how the map panes are put together. The tree, the table grid and the cell trace now follow one shared map document: a map is opened in that document and a table is shown through it. The benchmark still builds its panes the old way, with the grid tied to the tree manager and the map handed to the tree. It should build them the way the application does, so that the table-switch and live-pane numbers measure the real path. The table-switch figure also mixes the thread's own work with whatever else the machine is doing. It should report both, and state the target it is judged against.

Today the table-switch bench builds a TMapTreeViewManager over the tree widget and a TZRStringGridManager that takes the panel and a pointer to the tree manager. It keeps the map in a unique_ptr and calls tree.SetMap. The live-pane bench does the same, and also builds TCellTraceManager with a pointer to the grid manager. Those constructors now take a TMapDocument instead. The map is opened through the document, and the tree and grid follow what the document shows. So the bench has to be rewired. Otherwise it times a path the editor no longer uses, or it stops compiling.

In both benches I build one TMapDocument before the managers. The tree and grid then take the document by reference, and so does the cell trace in the live bench. In the switch bench the document owns the map directly, through document.OpenMap(LargeMap(), {}). In the live bench the example map is still read into a local TZRMap by TZRMapManager and then opened with document.OpenMap(map, {}). Whether that overload copies the map or keeps a reference still needs a look, because the local map is declared after the panes and so is destroyed before them.

tree.SelectFirstTable stays as it is. The click path also stays: emit itemClicked on a tree leaf, then repaint the grid and header viewports, then process events. Going through the tree's signal rather than calling document.ShowTable directly keeps the click in the measurement, which is what a tuner actually does. The header comment should then describe the sequence as it now runs: the click, the document showing the table, the tree and grid following it, and the repaint.

The second concern is noise. Wall time per switch gets stretched by whatever else the machine runs, so the 95th percentile and max are noisy. I want the thread's own CPU time beside it. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I sample it just before the timer starts and again after the wall sample, and sort both series. This times the GUI thread only. Work pushed to other threads would not show in it, and probably nothing in the switch path does that, but the wall figure stays as the authoritative number.

The printed target changes to a median below 5 ms, in place of the blanket below-10 ms. The median is the figure meant to be judged against it, and the tail is left to the CPU line, which prints the median and 95th percentile of the thread's own time. Indexing stays at kSwitches / 2 and kSwitches * 95 / 100 on 200 samples, which is in range. The leaves vector is built by walking the tree for nodes with a Table. That only works if the tree is populated when the document opens the map, so it must be filled by the time the loop runs. If it were empty, the modulo on leaves.size() would divide by zero.

Other places built the managers the old way and move to the document too. These include the surface dock bench, the data-log pane tests, the full-grid fixture and TMapEditor, which now holds the document and wires edit-step ending to it. The bench itself has no assertions. What to pin down is that both benches still run to completion: every switch lands on a table, and the live panes trace the active position's table through the document.